Today a trusted shop can be added with a domain that many unrelated sites share, such as "com", "co.jp" or "github.io". Because a shop domain certifies every host under it, such an entry would certify all of those sites. This must stop. Adding a shop on such a suffix from the settings sheet should be refused with a red message that explains why, and the typed text should stay in the fields. A shared-suffix shop that is already stored should certify nothing.

At present RuleSet::OwnRules indexes every shop's domain under each of its hostKeys, which are the ASCII spelling and, for Unicode text, the punycode one, with nothing checked first. SecurityRuleStore::addCustomShop appends whatever normalisedRuleText produces. So a shop on "co.jp" ends up in the index and certifies every host under it. I plan a static RuleSet::isSharedSuffix. It asks PublicSuffixList::system().isPublicSuffix about each host key, so a Unicode suffix is caught through its punycode form as well. To call hostKeys from RuleSet, I move it out of OwnRules' private section.

I guard in two places. OwnRules skips addKeys for a shared-suffix shop, so old stored entries stop certifying. I still append that row's key to shopDomains so row positions stay aligned. addCustomShop now returns bool and refuses before it stores anything. The sheet needs a refuse() path that shows a red label until a field is edited, so the refusal label moves out of the subscription sheet into AddRuleSheet. The test types " CO.JP " and checks three things: the add button is enabled, and clicking it keeps the sheet open with the exact refusal text, and the stored rules are unchanged.